Tables written by dBASE (versions 0x83 and 0x8B) carry their memos in a .DBT file. Today the engine ignores that file: memo fields of such tables read as empty, and assigning one fails with an error saying dBASE memo files are not supported. Users with dBASE III or dBASE IV tables need to read their existing memo text and to change or add memos, and other dBASE tools must still be able to read the result. The engine should open the .DBT next to the table, read memos in both the dBASE III and dBASE IV layouts, and write new memos.

Right now `Table::openFiles` checks `isDbtVersion` and, when a dBASE table has memo fields, only sets `m_memoUnsupported`. No memo file is opened, so `assignText` fails on a memo field. `MemoFile` knows only the FoxPro .FPT layout. Its header holds a big-endian next-free pointer at offset 0 and a big-endian block size at offset 6. Each block starts with an 8-byte header that gives a type and a big-endian length. The .DBT layouts differ. dBASE III keeps a little-endian next-free pointer and fixed 512-byte blocks, and a memo is its text ended by 0x1A 0x1A. dBASE IV adds a little-endian block size at offset 20, where 0 means 512. Its memos start with FF FF 08 00 and a little-endian length that counts the 8 header bytes.

The reading and allocation logic is the same across the three layouts, so I'd rather not build a second class. I'll pass a format into `MemoFile::open`, with FoxPro as the default so existing callers keep working. `readHeader` will branch on the format, and dBASE IV needs 22 header bytes instead of 8. dBASE III memos have no length, so they need their own reader, `readDbase3`, that scans for the terminator and stops at the end of the file. A dBASE IV block that lacks the FF FF 08 00 signature, or whose length is below 8, is a corrupt memo, not something to guess at. For writing, the simplest correct rule is to always put a memo into new blocks rather than reuse its old ones. A `totalBytes` helper will size the blocks for each layout, since the terminator and the header add different overheads. Table picks .DBT over .FPT and maps version 0x83 to dBASE III and any other .DBT version to dBASE IV. I'll remove `m_memoUnsupported` and reword the error for a missing memo file. The header comment, the interface doc and the fuzzer, which should offer the same bytes as a .DBT too, need updating as well.

A test should create a dBASE III table with a peer tool and read every memo back. It should then grow one memo past a single block, append a record with a memo, and confirm that the peer reads both.